The windows that run long work in the background (the cohort run, the uncertainty analysis, the measurement fit) each manage their own worker thread by hand. Each one has its own cancel flag, its own join in the destructor, and its own hand-off of the result to the GUI thread. Cancelling, closing a window mid-run, and starting again after a cancel should behave the same in all of them. In the cohort window, each new run should also start from a workbench built fresh from the standard data and libraries, not one left over from the previous run.

Today the cohort dialog keeps a `std::thread` and an atomic cancel flag inside the shared `CohortRun` job. `start()` launches the thread with a lambda that calls `runCohortFile` on `workbench_`. It then posts `done(job)` back with `QMetaObject::invokeMethod` and a queued connection. The destructor sets the job's flag and joins, so `this` and `workbench_` outlive the thread. `done()` joins the job's thread before checking whether the job is still `run_`. The uncertainty tab carries a near copy of the same pattern, and the measurements tab is gaining a fit run of its own. That makes three hand-written copies of the same lifetime rules.

I am moving thread ownership into a `thread_` member that every window can share. It offers `start(owner, work, finished)`, `cancelFlag()`, `cancel()` and `join()`. The job keeps only progress counters, the request, the outcome and the error. `request.cancel` points at the helper's flag, the cancel button calls `thread_.cancel()`, and `done()` joins through `thread_`. The destructor becomes defaulted, so the helper must cancel and join when it is destroyed. I prefer this over extending each struct's own `std::thread`, because the comment "the window waits for this thread before it goes" then becomes one guarantee rather than three promises.

The subtle part is lifetime order. The work lambda captures `this` and reads `workbench_`. Because the destructor is defaulted, `thread_` has to be destroyed, and so joined, before `workbench_` and the other members it touches. That means `thread_` should be declared after them in the header, which I still need to check. The finished callback must not run against a deleted window, so the helper should tie it to `owner`. The cancel flag is now shared across runs. Either `start()` clears it, or a cancelled run would leave the next one cancelled before it begins. I need to confirm which.

Rebuilding `workbench_` at the top of `start()` from `module_.standardData()` and the stored `libraries_` gives each run a fresh workbench. Assigning to it is only sound because no worker reads it at that moment. This probably depends on the run controls keeping Run unavailable while a run is in flight, which is worth checking. Holding `libraries_` as a member also raises a question: if it is a reference, what it refers to must outlive the dialog.

Tests should pin down several behaviours. Closing the cohort window while a run is going neither hangs nor crashes. Cancel stops the run, and `done` still reports it on the GUI thread. A second run after a cancelled one runs to completion rather than stopping at once. A stale job, meaning one no longer equal to `run_`, is ignored. The uncertainty tab and the new fit run should get the same checks.